When a POP3 login is refused, the client cannot tell whether the name or password is wrong or the refusal is temporary: a locked mailbox, a login delay, or a transient server problem. It retries a bad password the same way it retries a passing refusal, and each failed login counts against the account. Socket errors have a similar problem. A refused connection on the port is shown as a "not found" host box, and a timeout gets a generic unhandled-error question. The wanted outcome is that callers can tell a denied login apart from a temporary refusal, including how long LOGIN-DELAY asks them to wait. A refused or timed-out connection should also be reported as a connection problem that names the port.

Today both the USER and PASS steps in handleLoginStep end a refused login with DesconexionForzada(refusalReason(...)). That gives a readable reason, but nothing a caller can act on. Whoever drives the connection sees only a forced disconnect with a string. It cannot know whether reconnecting with the same password is pointless or just premature. The effect is that a wrong password gets hammered on every retry.

I will send both refusals through one helper, loginRefused. It reads the response code after "-ERR " (reply.mid(4), trimmed, uppercased) and records whether access was denied, then disconnects with the same reason as now. [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] count as temporary. [AUTH] counts as denied, and so does a reply with no bracketed code at all, because a bare "-ERR" at PASS is how most servers say "wrong password". Any other bracketed code I do not know is left as not denied. Guessing "denied" for an unknown code would stop retries that might work.

For LOGIN-DELAY, the useful number is the server's advertised delay. I will keep CAPA's LOGIN-DELAY value in m_loginDelay, parsed with ParseLoginDelay when CAPA is positive and 0 otherwise. loginRefused copies it into m_loginDelayAsked only when the refusal carries [LOGIN-DELAY]. Both m_accessDenied and m_loginDelayAsked reset in openConnection, so the header's AccesoDenegado and DemoraEntreAccesos describe only the last attempt. I set both in one place rather than in each case branch so that USER and PASS cannot drift apart. I still need to check that ParseLoginDelay exists, or add it, and that it handles the capability's numeric argument.

The socket side is a separate but related mislabelling. onSocketError sends 10049 and 10061 through the same reason/OnHostNotFound path. A 10061 means the host resolved and actively refused, which is usually a wrong port or a server that is down. So 10049 keeps OnHostNotFound with its old text. 10061 and 10060 get a new signal, OnConexionImposible, which carries a caption ("Conexión rechazada" or "Tiempo de espera agotado") and a sentence naming server and port. After the signal, the self pointer is checked before DesconexionForzada, because a listener may delete the object. 10060 used to fall into the default path that asks the user whether to continue. Now it returns without asking, like 10054. I am dropping the shared reason variable because each case now does its own emit and return.

Beyond the header accessors, signal and members, whatever owns the connection (probably a tab or window) has to consume these. For AccesoDenegado it should show "revise la cuenta" instead of retrying. For DemoraEntreAccesos it should wait at least that many seconds. For OnConexionImposible it needs its own box, including the "fails again while its box is open" case the existing tests cover for host-not-found.

Tests should pin down several things. [AUTH] and a codeless -ERR set denied. [IN-USE] and [SYS/TEMP] leave it false with delay 0. [LOGIN-DELAY] at USER reports the CAPA value (900 in the fixture) and is not denied. A new connection clears both. On the socket side, 10061 and 10060 emit the new signal with port 110 in the text and ask no question. An unlisted code such as 10055 still goes through the question path.